The equal-area test suite covers only the default single-busbar fault, where sin(delta) is the only power curve. Faults on one of two parallel lines are not exercised: not a line that is tripped and stays open, and not a line that recloses onto a permanent fault. For these cases I want coverage that the plot draws the during-fault and post-clearing curves next to sin(delta), and that A1 is bounded by the during-fault curve. The operating point must follow whichever curve is in force. The tripped line must show as grey while it is open. If the second fault period exists, it needs its own shaded area. Without this, a regression in the two-line drawing would go unnoticed.

The current tests drive the harness with the default scenario. That covers a busbar fault where the operating point moves along a single curve, so nothing checks what the plots and the one-line diagram do when the network changes shape during a run. The engine side now knows about two-line networks and reclosing. Its tests walk through the Fault, Cleared, Reclose, Refault and Lockout states and compare the factor against r1() and r2(). The drawing side has no counterpart yet. There is also a fresh repair in Oppervlakken: after extending the reclose-fault polygon, it redraws A1, because erasing the last outline can whiten A1's lines. That repair is exactly the kind of thing that needs a run-through test.

I'll add one data-driven test with a recloseMs column. A value of 0 means the line trips and stays out. A value of 150 means it recloses onto a permanent fault. Sharing the body keeps the common checks in one place, and the branch at the end keeps the per-case expectations separate. I build a FaultScenario with Network::TwoLines and RecloseOnto::Permanent and hand it to setScenario.

Before the run I sample the sinus image at Hoek2X(pi/2). I expect orange at Vermogen2Y(r1()) and purple at Vermogen2Y(r2()), since those are the peaks of the during-fault and post-clearing curves. I also check that Lijn2 and FaultMark are visible.

During the run I hook onStep and look at every fifth step, to keep the cost down. I ask networkAt(twoLines, TotTijd(), 200) which state the network is in. On every change of state I record that state together with Lijn2's fill. I then check that Pelek equals r·sin(Delta) to within 0.01, where r is r1 in Fault or Refault and r2 otherwise. The comment records that the point lags the angle by a step, which is why I use a tolerance and not an exact comparison.

Sampling every fifth step could in principle miss a very short state. I need to check that this is fine. With a 200 ms clearing time and a 150 ms dead time, each state should last well over five steps. The engine test reports 67 steps for a 200 ms fault, and 100 cleared steps for a 300 ms dead time.

After the run I check that AantalA1 is above 5, and that every vertex of A1 after the first lies below the Pmech line. A larger y than Vermogen2Y(0.5) means a lower point on screen, which is what happens when the vertices follow r1·sin and not sin. I check that GetekendA2[0] equals A1Hoek, so A2 starts where A1 ended.

For the tripped case I expect states to go from Fault to Cleared. The fills should be black then silver, and there should be no reclose-fault polygon, so AantalHerfout is 0. For the reclose case I expect the fills black, silver, black, silver, and AantalHerfout above 5. The test needs controls.h for the scenario types and cmath for fabs and sin. The names FaultScenario, networkAt, NetworkState, Lijn2 and FaultMark have to be reachable from the harness. That is probably the case already; I'll confirm when I compile.